The installed program links the network, TLS and SASL libraries directly, so they load at every start even when no mail connection is ever made. Those libraries should load only at the first connection, through a separately installed engines module placed where the program expects it.

Today the install test runs the dynamic dependency listing on the installed binary and only checks that no build-directory path leaks into it. Nothing stops libQt6Network or libgsasl from being a direct dependency. That means every start pays for loading them, and the program cannot start at all without them. The wider work moves the engines into a module that is opened at the first Connect. The install test should hold that split in place so a later link change does not quietly undo it.

In programInBin I reuse the output I already capture. For each of "libQt6Network" and "libgsasl" I assert that the output does not contain it, and I pass the library name as the failure message. I name libQt6Network and libgsasl only. The TLS library is probably pulled in through Qt Network, so it is not checked on its own. I also verify that the module exists as a regular file at program.absolutePath() plus ORV_ENGINES_FROM_PROGRAM. The build has to define that relative path, and the install rules have to put the module there.